Lists grow sluggish while a fetch streams rows into them, worst of all under Wine. Every batch of added rows makes the list view take a new item count at once, and each count costs a pass over the whole list. A fetch adds rows every 16 ms, so the window spends its time recounting instead of responding. Growing lists should stay cheap to show. Shrinking lists must still never paint rows that are gone.

Today, `RowsChanged` calls `ShowRowCount` straight away outside a bulk operation. Inside one, it queues the list in `changedLists_`, and `EndBulk` sends the count and invalidates the list. `CellChanged` in bulk also goes through `RowsChanged`, so one vector tracks two different needs. Bulk grouping does not help a fetch, because its rows arrive across many separate messages rather than inside a single bulk operation. So I plan to throttle counts with a window timer. The first list that falls due starts a timer of `kRowCountInterval`, later lists are added only once, and on expiry every due count goes out and the timer is killed.

A shrink is different. If the rows now number fewer than `LVM_GETITEMCOUNT` reports, the count must go out at once, along with an invalidate, so no paint asks for a missing row. I'll split the bookkeeping into cell repaints due at `EndBulk` and counts due on the timer. The Win32 test driver reads selection, cell rectangles, row counts and menus from the view. So before each of those it has to wait until no counts are due, which a public `RowCountsDue` makes possible. Tests should check that rows added show up shortly after, and that removed rows vanish at once.